The connection state is held in program-wide globals: the device image, the link settings, the main and monitor links and the address-to-speed table. Every window shares one copy, and the tests read and write these globals directly. This hides which window a value belongs to and lets one test's leftovers leak into the next. It also blocks having more than one window or connection at a time. The state should belong to the main window, and the tests should reach it through that window. The start-up tests must keep checking exactly the same behaviour as before.

Right now the start-up test checks the link by reading free-standing globals. It reads `AddressSpeedTable[1]` after the first activation, takes `MonitorLink.handle` to check that the monitor port was opened, and compares `MainLink.handle` against -1 to show that the main link is closed between handlers. The name click is checked against `DeviceText(Image.name)`. The high-address case writes `LinkSettings.address = 250` straight into the global before calling `FormActivate`. All of this assumes a single process-wide connection that the window happens to use.

The need comes from moving that state into the window. Once the main window owns its connection object, these globals stop existing, and every test that touched them has to go through the window instead. I am making the window expose its connection through an accessor, `w.connection()`. Each test then names the window whose state it inspects. That is what I want, since `TFmain& w` is already to hand in every one of these tests.

There is an alternative the code itself suggests: keep thin global aliases that forward to the current window's connection. That would leave the tests untouched, but it keeps the hidden coupling that this work is meant to remove, and it would quietly pick "some" window. Going through `w.connection()` is more verbose, but it is explicit, and the fixture already hands back the window from `createWindow`.

Some details need care. The loop over the address table uses `sizeof AddressSpeedTable`. It becomes `sizeof w.connection().AddressSpeedTable`, which still gives the byte count only as long as the member stays a real array and not a pointer. Inside `sizeof` the expression is not evaluated, so nothing is called there. Writing address 250 now has to happen after the window exists, and in this test it already does, right after `createWindow` and before `FormActivate`. Elsewhere ordering matters more. The gateway test set `Image.deviceUart2` and its neighbours before creating the window, so those writes must move after `createWindow`. The vanish test's `Forward` helper wrote the image too, so it needs the window passed in. `StatusText` also becomes a member of the connection. Along the way the settings record is being renamed to `LineSettings`, and its `portName` becomes `port`. The gateway and fault-matrix tests have to follow that rename. I still need to check every other test and helper that touched these names, because any one I miss will fail to compile.

Some checks are unrelated to the connection state, and I leave them as they are: `w.LinkConfirmed`, the status bar panels, `w.ports->MonitorOpen`, the simulator texts and the request sequences. In the name-click check, `DeviceText(...)` keeps reading the device's own text, now from the window's image.

The test should pin down the same behaviour as before, now tied to the window. After activation, the table entry for address 1 is speed code 2. The monitor handle is non-negative, and a later activation leaves it unchanged. The main link handle is -1 after each handler, including after the name click. Holding address 250 leaves every entry of the address-speed table at zero. If any of these move, the relocation has changed behaviour rather than just ownership.